The clipboard host service misbehaves in two cases. Text stored with SetClipboard should survive a VM garbage collection, because the clipboard ought to keep its own copy rather than the script's string. Setting an empty string should also be read back by GetClipboard as present-and-empty, not treated as no clipboard content.

The test sets the clipboard, then probes it with PeekClipboard and GetClipboard, expecting a present flag of 1 plus the exact text, embedded NUL included. My guess is that SetClipboard currently keeps a reference to the VM string instead of copying the bytes. A collection between the set and the get would then leave the clipboard pointing at freed memory. The fix is to copy the bytes, with their length, into storage the host owns, and not to pin the script's string. Pinning would tie the host's lifetime to the collector. The empty string is the edge case: if presence is judged by a null pointer or zero length, an empty clipboard and an empty string look the same. I still need to check how presence is tracked, and it probably needs its own flag.

For the test, I force VmCollectGarbage right after SetClipboard and still expect the same text back. That needs the VM memory header. I also set an empty string and expect GetClipboard to return {1.0, ""}. ClearClipboard should still give {0.0} afterwards.